There is no easy way to see how much work the D3D9 device has done: how many draw calls it accepted, how many primitives they carried, and how many frames were presented. This is wanted for profiling and debugging. Calls that are refused as invalid must not be counted.

I want a small statistics record with draw-call, primitive and present counts that callers can read and reset. The likely shape is a process-wide record rather than a per-device one, which keeps it usable from tooling without holding a device pointer. Because it is shared, a test has to reset it to a fresh value before it measures anything; otherwise counts left by earlier tests would leak in. The draw paths need to bump the counters only after argument validation passes. A call with null vertex data returns D3DERR_INVALIDCALL and must leave every count untouched. Present bumps its own counter on success.

The primitive count should add up the primitive counts passed to each call, not the vertex counts, whatever the primitive type. The test pins this down. It draws a two-triangle list, makes a refused call with null data, draws a one-triangle strip, and presents once. It then expects two draw calls, three primitives and one present.